The UUID header offers two ways to get a random v4 UUID: writing into a raw buffer, and appending to a std::string. The appending form is a thin duplicate that pulls <string> into the header. Keep only the buffer-writing form, with its test coverage intact.

Today append_random_uuid fills a local kUuidTextSize array through write_random_uuid and then appends it to a string. So write_random_uuid already does the real work, and the wrapper adds an overload to maintain plus a <string> include in the header. The test only exercises the wrapper. It seeds the string with "x", checks the size grew by exactly kUuidTextSize, and strips the prefix. I am dropping the wrapper and its declaration, and removing <string> from the header, which should no longer need it once append_random_uuid is gone, since is_uuid_text already takes a string_view. Any remaining callers of append_random_uuid elsewhere in the project still need a look.

The test has to move onto write_random_uuid. With a raw pointer there is no size to assert, so I am using a char array of kUuidTextSize + 2 filled with 'x' and writing at offset 1. The test then checks that both guard bytes are still 'x', which pins down that exactly kUuidTextSize bytes are written with no overrun on either side. A std::string is built from the middle, and the existing format checks and uniqueness checks across 5000 draws stay as they are. The new code uses std::fill, std::begin and std::end, so the test also needs <algorithm> and <iterator>.